The game definition carries two copies of the symbol names, SymbolName and Figures, which are always equal, and LineShape duplicates the built-in line tables. Every reader has to know which copy to use. I want one name list, one line table, and headers that describe what the loader sets.

Today ParseDefinition sets SymbolName from the start-up pass and then copies it into Figures. The strip reader's SymbolCode looks names up in Figures. The report writer and the tests also read or write Figures. FillBuiltInLines fills both LineTable and LineShape. So Figures is a pure alias of SymbolName, and the two can drift when a test edits one, as the par-sheet test does with Figures[0].

I am keeping SymbolName because it is the field the start-up pass already fills. I am dropping Figures and LineShape rather than keeping them in sync. That means SymbolCode, StripRows, the test fixture and the par-sheet test switch to SymbolName. The header comment for LoadStripsAndPaytable should then list only SymbolName, ReelMaxIndex and FsReelMaxIndex as preset, and the ReadDefinition comment should stop mentioning Figures and LineShape. A test should still check that a renamed symbol round-trips through the CSV and that strip names resolve to the right codes.